There is no way to produce the Test Report PDF from the command line. Today it can only come from the application, so scripts, batch jobs and headless machines cannot get one. Users want `quelm-cli report` to write the Test Report of a data file to a PDF, working without a display. Writing must stay dependable. If the output file cannot be written, the command should fail with a reason that names the path, and it should leave any existing file at that path untouched rather than half-overwritten. The report's content and layout should not change.

Right now `writeReportPdf` takes a `QString` path, draws the single page and writes it straight to that path. A failure comes back as a `Status` whose reason contains the path. The tests in this file drive it with `QString` paths built by `path()` and then check the result with poppler helpers (`pdfInfo`, `pdfText`, `pdfWordBoxes`, `pdfPage`), which currently live under `report/`. The command-line tool has no report command. Its `main` builds a plain `QCoreApplication` for every command.

That application object is the real obstacle. Drawing text needs the font database, and only a GUI application provides one. I don't want every CLI command to become a GUI application, and I don't want one to need a display. So each `Command` entry gets a `drawsPages` flag, false by default. A small `makeApplication` checks `argv[1]` against the commands that have the flag set. For those it sets `QT_QPA_PLATFORM` to `offscreen` before constructing a `QGuiApplication`, so no window or display is involved. Everything else still gets a `QCoreApplication`. The environment variable has to be set before the application is constructed, which is why this happens on the raw `argv` and not after `QCoreApplication::arguments()` is available. `argc` has to be at least 2 before `argv[1]` is read.

For the writing side, I split the work in two. `reportPdf` returns the document as a `QByteArray`. `writeReportPdf` writes those bytes as the file's whole new contents, and if it fails it leaves any old file as it was. Drawing directly into the target file can't make that promise, because a failure partway through would leave a truncated file behind. The whole-contents approach fits the CLI well, since a user re-running a command over an existing report should never lose the old one to a failed write. Keeping the bytes separate also lets later callers use the document without touching disk. The header therefore swaps `QString` for `QByteArray` and takes a `std::filesystem::path`. The project's support code, such as the temp directory, probably already deals in `std::filesystem` paths, and the CLI can build one without going through Qt strings.

The poppler helpers move from `report/` to `support/`. The CLI tests will probably want to inspect generated PDFs too, and test support code doesn't belong to one module. Callers other than this file may still include the old location and need a look. Adapting this file takes only a small `fsPath` helper that turns the `QString` from `path()` into a `std::filesystem::path`. It converts through `toStdString`, which is fine for the temp-directory names used here. A non-ASCII path on a platform with a different native encoding would be a different matter, but these tests don't create one.

The existing tests should keep pinning what they pin now: one A4 page carrying every text and the frame, the title upright at its place, Letter paper keeping the title on the page, an empty recording giving only the frame, and a single sample putting every mark at the start. The unwritable-path case must still fail with a reason containing "missing/folder/report.pdf". Since the reason now comes from the new writing step, I need to make sure it still quotes the path.

I'd also like one more test for the guarantee that is new. Create a file with known contents, make the write fail, and check that the file is byte-for-byte unchanged. A test of the `report` command itself should confirm that it runs with the offscreen platform and produces a readable one-page PDF.